When a project's slots were recorded at a rate other than the session's, playback at the host's rate needs converted audio. The realtime test already checks that effects do no allocating or freeing on the audio thread through pitch changes, effects toggles and a re-prepare at another rate. It should now also cover the slots being converted after the host re-prepares at 44.1 kHz and handed over, and the resampling parameter switching to Vintage and back. The test should keep waiting until all derived audio is ready, not only the pitch copies.

The realtime test counts allocations and releases on every block of 96 scripted blocks. Notes go to every rack, all eight pitches change, the effects switch flips, and at block 60 the processor is prepared again at 44100. After that it keeps processing until `arePitchCopiesReady()` holds, up to 20000 blocks with a 1 ms sleep each, and then it checks each rack's pitch copies. The engine now plays Clean-resampled slots from conversions made off the audio thread, so the re-prepare at block 60 also sets off conversions of the 48 kHz slots to 44.1 kHz. The engine now exposes `isDerivedAudioReady()` in place of `arePitchCopiesReady()`. That check also requires every slot's conversion to be up to date, and it asks about pitch copies only while the effects are on.

I switch both the wait loop and the final expectation to `isDerivedAudioReady()`. The test then only finishes once the converted slots have been handed over and the pitch copies built from them are in place. This matters because pitch copies are now checked against the playable, possibly converted audio.

I also add a resampling toggle: "resampling" set to 1 at block 70 and back to 0 at block 80. I assume 1 means Vintage, given the order in the comment. This exercises the audio thread changing `setClean` between direct interpolated reads and converted slots, which must neither allocate nor free. Both toggles fall after the re-prepare, so the switch happens while conversions may still be pending. The comment above the block loop needs updating to describe the new steps.